When a GOES message body starts with DEL (cyclic number 63), the station file writer puts an empty header line and starts the body on the next line. This does not match how the reader cuts such files. The body should start on the header line in that case. A body that starts with a space should still begin on the next line, so the reader sees it correctly.

Today the writer treats a leading DEL (0x7f) as a reason to push the body onto a fresh line. The test pins this as an empty first line followed by "\x7f" plus the body and " X*". The old comment gives the reason as the reader stripping control characters after the header. That reasoning seems wrong for DEL. The character the reader would actually lose after the header is probably a leading space, so that is the case that needs the line break. I'll change the rule so a leading DEL stays on the header line and a leading space forces the break. Other control bytes later in the body, such as the "\x04]Jd" case, are left alone. I still need to look at how the reader trims and confirm this is the exact rule.

In the test, the DEL case should expect a single line: "\x7f", twenty 'F's, then " X*". A new case with a leading space should expect an empty first line, then the space, twenty 'G's and " X*". The comment above the test should also describe the new rule. The writer's line-break logic needs the matching change, and that probably lives in the GOES formatting code.